Short, pixel-grid strokes with a wobble of about a pixel, like a sun's ray or a small window drawn on the pad, sometimes come out of the cubic fit with a handle longer than the whole chord. Their fitted curves then show a loop where the stroke has none. The fit should stay close to the stroke without looping, so short pen strokes are recognised as reliably as large ones.

The CubicFitter step that sets the handle lengths solves the least-squares system for alpha1 and alpha2 along the end tangents t1 and t2. It already falls back to Schneider's chord/3 when either alpha is below 1e-6 of the chord, which covers a singular system or a handle that turns backwards. A second case is not covered. On a short stroke, a pixel of grid rounding or wobble can skew the estimated end tangents badly. The solver then makes up for it with a handle that reaches past the far end, so the error is small but the curve loops. The fix sends alpha1 > chord or alpha2 > chord to the same fallback, in the same condition and with a reworded comment. I prefer that to clamping each handle to the chord, because the oversize handle is a sign of bad tangents, not just a value that ran too far. Chord/3 on both ends is the neutral choice, and the fit's error check can still split the segment if it needs to. A handle exactly equal to the chord is still accepted.

A test should pin down short strokes: fitted cubics with no self-intersection, and lines that stay lines. The new pad-drawing test already covers this with the trunk sides and sun's rays, which are 26 to 78 px long and planned as single lines. The generator's short figures exercise it too.